The version number "1.0" is written by hand in several places: the main window's caption, the About box's picture and its accessible text, and the tests that check them. Every release means editing each one and redrawing the About picture. The caption, About box and tests should all take the version from one place.

The startup test checks that the main window's first item reads the literal "Vestrel 1.0". That literal matches MAIN_WINDOW_CAPTION, which is also hard-coded. Since the caption is going to be built as "Vestrel " followed by VESTREL_VERSION from VestrelVersion.h, the test has to build its expected text the same way. Otherwise the first version bump breaks a test that has no real interest in which number it is. A constant defined once and checked against itself proves little on its own. But the test still pins down the "Vestrel " prefix and that the caption follows the shared version instead of a stray copy.

Because VESTREL_VERSION is a string literal macro, it joins with "Vestrel " at compile time. That gives a plain const char* to compare with DialogItemText, so no std::string concatenation is needed. The test only needs to include VestrelVersion.h. The status-line checks after it keep their current form.